When playback is told to jump (for example, a seek or skip), a write that is blocked waiting for the audio stream does not notice. It keeps waiting until the stream takes the bytes, so the jump lags. A pending write should return early on a jump request, the same way it already returns early on quit.

Today output_write waits until the stream has taken the requested bytes in whole frames. It takes an optional `quit` pointer to an atomic int. It returns fewer bytes once `quit` is found set, and that check happens whenever a wait ends, with every output_wake ending one. A jump request has no such path. Probably the writer stays blocked until the device drains enough, and only then can the caller see the jump. I'll add a second optional pointer, an atomic bool `jump`, defaulted to nullptr, and check it at the same points where `quit` is checked. Keeping it as a separate parameter is better than folding it into the `quit` int. That int probably carries its own meaning elsewhere, and a jump should not look like a quit.

The default keeps existing callers compiling. The callers that handle jumps still need to pass their flag, and the code that raises a jump must call output_wake so the wait actually ends. The header comment needs to mention `jump` next to `quit`. A test should set `jump` while a write is blocked, wake it, and expect a short count in whole frames, not an error. A null `jump` should behave as before.